The bootstrap unit tests repeat checks that other tests already make, so one behaviour change breaks several tests at once. Remove the duplicated checks and keep one clear test for each behaviour. Seeding, alpha handling and report layout must stay covered, and the suite should be easier to maintain.

This file has two tests I think repeat coverage found elsewhere. StreamsDifferBySeedSetAndReplicate checks that replicate_seed is deterministic and changes when any one of its three arguments changes. FirstResampleDrawsFirstAndRowsStayInRange already ties the draw stream to concrete values, so the distinctness check is probably redundant. RaisedAlphaIsPrinted builds a BootReportInput with nboots 20 and boot_indices(20, 0.01). It then checks that the header reads alpha = 0.05000. That combines two things. One is the index calculation, which the IndexCase table probably covers, though I still need to confirm it includes a case where alpha gets raised. The other is header formatting, which TextPieceByPieceWithHandComputedValues and the integration header check already pin.

I will delete both tests rather than rewrite them. Before I do, I must confirm the remaining cases cover the raised-alpha path, or add a row to IndexCase if they do not. Alongside this, I am trimming the integration BootTest to the lines that tie the report to analysis variables, and keeping its 32-line count. I am also folding the copied setup in RunTest into one helper that loads the files and analyses them, so the JSON test stops repeating it.